When the escaper meets a stray CP932 lead byte inside a narrow string literal, it copies the byte raw. If the next character is then written as escapes, that raw lead byte ends up directly in front of a backslash. A CP932 reader pairs the two into a different character (―), so the literal silently changes meaning. A stray lead byte in a narrow literal should keep its value. Bytes outside literals and in wide literals are fine as they are.

Today a lone lead byte such as 81 or 85 that does not form a mapped pair is passed through unchanged. The existing tests pin that down: "\x85" stays raw inside the quotes, and only the following 8A BF becomes \xE6\xBC\xA2. That is harmless only while the next output byte is not a backslash, and Japanese characters after it in a narrow literal are rewritten as \x escapes. So 81 followed by an escaped ｱ yields 81 5C, which is a valid CP932 pair. I will make the stray lead byte inside a narrow literal come out as its own \xNN escape. Keeping the byte raw and special-casing only the backslash that follows would be fragile. The escape keeps the byte's value without ever touching the next output byte.

The tests should cover several cases. The lead byte must still not swallow the closing quote or a line feed. A lead byte at the very end of input must be escaped too. A lead byte before half-width katakana must give \x81\xEF\xBD\xB1, followed by \x41 for a hex digit that would otherwise extend the escape. Bytes outside any literal, and inside an L"" literal, must still be copied unchanged.